A renamed copy of the standard edition still reads and writes the shared velqoron.ini. That happens because the program assumes its own file is named after the edition and does not look at the name it was actually started under. Each renamed copy should instead keep its settings in a file named after itself, so copies can run side by side with separate settings. The classic edition must keep its single settings file name. Separately, a sound settings tool that the program opened should close once a recording starts.

Right now the context builds programPath by joining ::programFolder() with edition.programName. The path never reflects the file that is really running. A copy renamed to something else still thinks it is "velqoron". Windows then asks EditionSettingsLocation for the settings location, which uses only the edition's fixed settingsFileName, the folder, and whether the folder counts as installed. So every copy lands on the same ini. I want to take the path from the running file itself, through ProgramFileAt(programFile()), and derive the folder from that path through ProgramFileAt as well, so the path and the folder always agree.

Not every edition should switch. Changing EditionSettingsLocation for everyone would break the classic edition, whose one settings name has to stay put. So I am putting a per-edition flag, settingsFollowProgramName, on Edition: true for the standard edition, false for the classic one. When the flag is set, Windows uses SettingsLocationOf on the program file. Otherwise it keeps the existing installed/portable logic. I still need to check how SettingsLocationOf behaves when the folder is read-only, since the old path sent that case to the configuration home.

The second need is closing the sound settings tool when a recording begins. I am connecting Transport::recordingStarts to shell->closeSoundSettings(). The lambda captures the raw shell pointer and uses transport as the context object, so the connection dies with the transport. I need to confirm that shell is destroyed after transport. Tests should cover three things: a renamed standard copy uses its own name plus .ini, a renamed classic copy keeps velqoron-classic.INI, and starting a recording triggers closeSoundSettings.